Several test files each carry their own helper for capturing what a call writes to standard error. One uses a pipe, another a temporary file, and they have different names. We want a single shared way to do this so the tests behave the same and the code is not copied.

This ASL test file defines its own captureStandardError in an anonymous namespace. It redirects stderr into a non-blocking pipe made with pipe2, runs the body, restores the descriptor and drains the pipe with read. The CFString test file has a near twin, capturedStandardError, which goes through tmpfile and fflushes stderr around the call. The two differ in subtle ways. Only the tmpfile one flushes stdio buffers. The pipe one could lose output larger than the pipe's capacity. I'm moving both onto a shared moxicam::test::captureStandardError in CaptureOutput.h and deleting the local copies.

Here I keep the existing call sites by pulling the name in with a using-declaration. The CFString file calls it fully qualified. The fcntl.h and unistd.h includes may no longer be needed in this file, but I'll leave them for now. The existing tests pin down the behaviour. The ASL echo case checks there is exactly one trailing newline. The CFShow cases check their exact output, so the shared helper needs to flush stdio, as the tmpfile version does.